When a submission in the load tool's first phase is rejected or gets no reply, the tool only counts it, so there is no way to see why submissions fail. It should report a few of the failures as they happen. Output should also show up promptly for the scripts that watch it line by line.

In the worker lambda inside run, each submission goes through connection.exchange. On success it takes logMutex and appends the email and score to firstLog. On any other outcome it just increments bad, and that increment happens without the lock. A run that ends with a pile of failures gives nothing to go on: was it a status code, an error body, or no reply at all? I want to print the first few failures to stderr. Each line gets the member email plus either the status code and the start of the body (reply->second trimmed to 60 characters) or "no reply". I'll limit it to the first 3 with ++bad <= 3 so a bad run can't flood the terminal.

Since the increment and the print now both matter, I'll take the lock before the branch so the count and stderr writes are serialized along with firstLog. That widens the critical section to every submission. The cost is small compared with a network round trip. The c_str() of a temporary string is safe here because it lives until the end of the full expression. Separately, stdout buffers fully when piped, so I'll make it line-buffered at the top of main, because the scripts read progress lines as they arrive. A test should check that at most three failure lines appear and that the bad count still covers every failure.